The name numbering table hashes register and label names with a fixed constant seed. Because those names come from the caller's source text, input whose names all land in the same slots can make numbering quadratic. Numbering should stay fast whatever names the input uses.

Right now `hash_of` starts every name's hash from the fixed constant 0x9E3779B97F4A7C15 xor the name's length. `probe` walks linearly from `hash & mask`. Since the seed never changes, anyone who knows the mixing can pick many distinct names that land on the same slot or run of slots. Each insert then scans the whole cluster, so a function full of such names numbers in quadratic time. The names come straight from the source text, so the input controls this.

I'm giving each `NameNumbering` its own `seed_`, filled from `utils::random_bytes` in the constructor. That means the constructor moves out of line. `hash_of` takes the seed as a parameter, and both `number` and `find` pass `seed_`, so lookups always agree with inserts. I'd rather seed once per table than swap in a slower keyed hash: short names still hash eight bytes at a time, and `clear` keeps its O(1) generation bump with the same seed.

Stored hashes are only ever compared within one table, so growth should be fine, but that needs a check. A test should confirm that `number` and `find` agree, that numbering stays stable after `clear` and after the table grows, and that two tables can be seeded differently.